Every command in the CLI formats its own "usage: relaydesk-cli …" error. The confirm, clear, route, delete, move, locks and unlock commands share one copy, and send, settings, attachments, org, group and directory each have another. The copies match today, but any change to the wording, the stream or the exit status has to be made in every one, and it is easy for one to drift. I want a single shared way to report a usage error. Every command should keep printing exactly the same text to standard error and keep returning the same usage exit status.

Right now this file has a file-local helper, `Usage(ctx, line)`. It writes "usage: relaydesk-cli " plus the given line and a newline to `ctx.err`, then returns `kUsage`. Confirm, Clear, Route, Delete, Move, Locks and Unlock all call it with their own constant, such as `kConfirmUsage` or `kRouteUsage`. Each of the other command files defines its own `Usage(ctx)` with the same three lines, hard-wired to that file's `kUsageLine`. So one behaviour lives in at least seven places.

There is no bug today. The problem is duplication. The prefix, the output stream and the return code are a contract for the whole CLI, and tests and scripts probably depend on them. They should be stated once. I'll add one helper in the shared `rd::cli` code that the command files already include. It takes the context and the usage line, and every call site moves to it.

The signature follows this file, not the others. Here a single file carries several usage strings, one per command, so a helper with no arguments that reads a per-file constant cannot work. The other files just pass their `kUsageLine`. I also considered looking up the usage text in the table filled by `RegisterCommand`, since each registration already carries `kUsageLine`. I'm rejecting that because it ties the error path to registration order and global state. Passing the line explicitly keeps each call obvious. Every local `Usage` definition has to go in the same change. If one survived in an anonymous namespace next to the shared helper, its name would only invite confusion later.

The main edge case is exact output. The text must stay byte-for-byte the same: the same prefix, a single trailing newline, written to `ctx.err` and not `ctx.out`, returning `kUsage`. Call sites keep their early-return position, so argument errors are still reported before any `ClientSession` is logged in or places are opened. Locks, for example, still refuses extra arguments before `OpenPlaces`. In org and group, the calls sit inside functions that take a `ClientSession&` and still refer to `ctx`. I'll only swap the call there and leave those scopes otherwise untouched, but it's worth checking that `ctx` resolves at those sites as it did before. The shared helper's header also needs checking, so that every command file sees it without new include cycles.

Tests should send one malformed invocation to each command. Some use a single usage line and some use multiple: confirm with no GBID, route with an unknown flag, delete without a valid `--folder`, locks with an argument, directory set with `--timeout 0`, and attachments save with index 0. Each should assert that standard error is exactly "usage: relaydesk-cli " followed by the right line and a newline, that standard output is empty, and that the return value is `kUsage`. Where a test session can observe it, the test should also confirm that no login was attempted.